The test suite has grown slow and heavy. Several tests repeat coverage that other tests already give, or do expensive setup for little extra assurance. In the binary-file tests, one case builds its own line-by-line CSV reader just to check the shipped wine data set after an import and reopen. The scikit-learn comparisons also start a fresh Python process for every seed set. I want the suite trimmed so that the file and clustering checks that matter still run, finish faster and stay easier to maintain.

The binary-file tests include WineRoundTripsThroughDescriptionAndPointFile. It opens the shared wine.csv with an std::ifstream and parses the header and rows with getline and strtof to build an oracle. It asserts 178 rows and 13 labels, imports the file through HDfileIO, and checks the size of the .bin file. It then reopens the XML description and compares the point count, dimension, labels and values against that oracle. Last, it reads a second time into the same set to check the "ReadHDPointSet::Overwrite th" message. The neighbouring tests exercise the same import, reopen and read path on small hand-made inputs. The empty or unreadable CSV case and the wrong-size or missing point file case both sit right next to this one. So the wine case probably adds mostly a larger data set and a second CSV parser that itself has to be trusted. I'm dropping it rather than shrinking it, because a cut-down version would only repeat what the small fixtures already pin down. The overwrite message is the one check that may be unique to it, and I still need to confirm whether another test covers that.

Once the test is gone, this file has no other use of std::ifstream, so the fstream include can go. I'll keep sstream and the other headers, since other tests here probably still use them. I should confirm that with a build rather than assume it.

This is part of a wider trim. The scikit-learn comparison tests in the k-means files now build one Python script per test, with one print per seed set. They run it once through TestSupport::RunPython and split the reply line by line. That cuts process start-ups without weakening the label-by-label comparison. The remaining tests must still fail loudly if the Python reply has fewer lines than expected, and each failure should still say which seed set it belongs to.